When a PDF export is split into several smaller PDFs, the module stencil images that the engine collects per page are lost. Each page can carry a separate "underlay" content stream that must be painted beneath everything else on it. The splitter only copies the page objects the engine wrote, so the split files come out without these stencils. Pages copied into a split PDF should keep their underlay, painted first, behind the page's own content. Pages with no underlay should come through unchanged, so that split output matches what the unsplit document shows.

Today PdfSplitter::open takes only the PDF bytes. copyPages walks the objects reachable from the pages in range. It gives each a new number in sequence, reusing numbers for identical non-unique objects by digest. Then it rewrites references and puts each body. Nothing gives the splitter the per-page underlay streams that PdfEngine now keeps apart through takeUnderlays. So they never reach the output. I will let open take a vector of underlay bodies, indexed by page, and store it. It defaults to empty, so existing callers keep working. Empty or missing entries add nothing.

In copyPages I map each page object in [first, first + count) that has a non-empty underlay to its bytes. When that page object gets its new number, I reserve the next number for its underlay. The underlay then sits right after its page, at renumbered + 1, and no second table is needed. Before writing the page dictionary, I use PutContentFirst to put a reference to that object at the front of /Contents. Coming first, the stencils paint underneath. If the dictionary has no /Contents, that is treated as a failure ("a page without content") rather than dropping the underlay silently. The underlay body is then put as a stream object. Page objects come from m_pages and are probably unique, so the digest-sharing path should not apply to them. Still, it is worth checking that a page is never deduplicated away before its number is reserved.

A test should split a document with an underlay on some pages but not others. It should check three things: the reference to each underlay comes first in /Contents, both array and single-reference forms work, and object numbering and the cross-reference stay consistent. It should also check that a pages range whose underlay vector is shorter than the range still works.